With a full history, every stored record keeps two copies of its text: the indented lines it has in data.json and a compact copy that exists only for the state reply. After each add or delete, the whole "counts" text for that reply is also rebuilt from scratch. Records should keep just one form, and the state text should follow each change instead of being rebuilt. A state read must still return, byte for byte, what a fresh start over the same data.json would send. A reply already being sent must keep its bytes when a change lands.

Today each stored record carries `compact` next to `laidOut`, and the state handler's `countsJson` caches one "counts" text per list. Lists are never changed in place. When a change installs a new list, the next state read joins every record's `compact` into a fresh string. It reuses the old buffer only when `use_count()` shows no reply still holds it. The text is correct, but every record's bytes are stored twice, and a single add or delete on tens of thousands of records costs a full rejoin.

The plan is to drop `compact` from the record and keep `laidOut` plus `compactSize`. The counts text then moves with the list. Load builds it while compacting, each thread producing its part and the parts joined. Later adds and deletes edit it. The same rule as now decides where an edit goes: in place when nothing else holds the text, into a new string when a reply does.

One alternative is to keep rebuilding on demand, but recompacting from `laidOut` on every change makes each change cost a full pass again. Keeping `compact` only for this text defeats the memory aim. Editing the text needs each record's compact length to find its span, and `compactSize` gives exactly that without keeping the bytes. The catch is that the edited text has to equal what compacting the records afresh would give.

So the tests in this file measure everything against a fresh start. A helper builds a new `Server` on the same folder, loads it, and returns its state body. That comparison catches any drift between the edited text and one built at load. `storedCompact` must now derive compact text with `json::compact(r->laidOut)`, since the member goes away.

The cases worth pinning are the ones where span arithmetic can slip. The tests delete the first, a middle and the last record, and delete two records that share the id "s" in one call. They also delete an unknown id, which should change nothing, and delete everything until only the id-less "loose" and 7 remain. Removing those last records must leave `["loose",7]` with no stray comma. Removing every record must turn the text back into `null`. The loaded file mixes blanks, "<&>", U+2028 and a `\u00e9` escape, so the compacted form differs from the file bytes. It also includes an object keyed "ID", which the delete of "d" must remove. The steps alternate between having a reply in flight and not, so every kind of change runs both in place and into a new string. Each in-flight body must read the same after the change. The cap needs its own test. After loading 20002 records whole, one add must drop the oldest three, leaving "r3" at the front. A second add, with no reply holding the text, moves the front to "r4", which exercises a front trim in place.

Finally, threads matter, because the in-place rule relies on reference counts. Two readers each take a state reply, wait until at least two changes have passed, and check that the body is unchanged. Meanwhile the main thread adds and removes from the middle sixty times, with occasional sleeps so the two sides interleave. Afterwards the state must equal a fresh start's, and deleting everything while holding one reply must give `"counts":null` while that reply keeps its bytes. The store tests probably need a matching check that compacting `laidOut` reproduces each record's compact form exactly.